The install-time record code finds the program folder by itself, so the uninstaller window and its day count can only run against the real executable's folder. I want callers to say which folder the record lives in. That way the uninstall flow and the day-count logic can be driven and tested against any folder.

Right now WriteInstallTime builds its path from GetProgramFolder() plus "\Vemora\InstallTime.txt". ReadInstallTime reads GetProgramFolder() plus "/InstallTime.txt". ReadRecordedInstallTime calls ReadInstallTime twice, once from INT32_MIN and once from INT32_MAX. CMainDlg also calls GetProgramFolder() directly for its skin paths. The uninstall window is being split so that a flow object owns the behaviour and the window only shows it. Hidden calls to the real program folder get in the way of that, because the folder can't be chosen from outside.

I'll make WriteInstallTime take the folder as a parameter. I'll drop ReadInstallTime and have ReadRecordedInstallTime take the folder and call ReadInstallTimeFile on folder + "/InstallTime.txt" itself. The file paths stay the same: "\Vemora\InstallTime.txt" for writing and "/InstallTime.txt" for reading. Only the source of the folder changes. GetProgramFolder() is then called at the edge: in CInstall::StartInstall and in wWinMain, which passes it to the CMainDlg constructor.

The install_time source no longer needs program_folder.h. Tests should pin down that a record written to a temporary folder is read back. They should also check that a missing or invalid file leaves installTime alone and returns false.